When saving a new worksheet, saving a listed worksheet again, or deleting one fails, the teacher is not always told why, and the messages differ from one path to another. A busy catalogue does not say which folder is meant, and some messages lack advice. Every failure should say plainly what went wrong and name the worksheet folder: the catalogue locked by another copy of Velmora or damaged, no right to write there, a full disk, or a file held open by another program. Nothing in the folder may change. A file held open only briefly should not cause a failure at all.

Today the failure paths are checked piecemeal. The editor's test for a held catalogue expects "Another copy of Velmora is changing the Worksheet Catalogue just now" with no folder named. The lower-level tests compare a read-only folder's reason without any advice to ask for help. Nothing at the screen level checks that save, edit and delete each report the same reasons and leave the folder alone. So I want one data-driven screen test that crosses the three actions with every cause, and that the production messages are brought in line with.

The causes fall into two groups. Lock and damage I can produce for real. For the lock I hold a QLockFile on track.txt.lock in env.multipleDir(). For damage I write a track.txt whose count line, " 2 ", promises two titles but is followed by only Heroes. Not allowed, disk full and file in use are hard to arrange portably in a test, so I make the final rename fail the way the system would. The atomic-file code needs a replaceable rename step for that. The test installs one through setRenameOverStep, returns a FileProblem for a set number of calls, then hands over to platformRenameOver. A qScopeGuard puts the default back so later tests are unaffected. Faking only the rename, not a whole failing save, keeps the real temporary-file and lock handling in play.

Driving the screens differs per action. A save opens the wizard from main menu entry 17 and types Villains. An edit ticks Check1 in the catalogue and opens the listed worksheet through Label2[1]. A delete ticks Check2. Then one click does the work: Label3[1] on the wizard when it is loaded, otherwise Label2[1] on the catalogue. For each failure the last message must be the action's heading, a blank line, then the reason with "folder F" replaced by the real folder path. Damaged and not-allowed reasons end with the advice to ask whoever looks after the computer. The locked reason now names the folder too. The in-use reason asks the teacher to close the other program's file. The folder snapshot taken just before the click must match afterwards. That snapshot includes the lock file I hold, so nothing may be left behind or removed.

The "in use for a moment" row fails the first three renames and then lets them through, so the code must try the rename at least four times before giving up. The counter is shared across every rename in one operation, so a save that renames several files must still get through. In that row success means "Your worksheet has been saved." for save and edit. For delete the last message is the confirmation question, since a successful delete says nothing more afterwards. The other rows use 1000 failures, which no retry loop should outlast.

Elsewhere this needs a look and probably some changes. Delete must report why it failed and in which folder, not just that it was busy, so the message can be built from a problem and a folder. The save message probably needs the title as well. The other tests that compare the read-only reason, the lock message and the missing-folder message must take the new wording.

The test pins down that all three actions share one set of reasons, that each reason names the folder, that a brief hold is retried away, and that no failure changes any file in the folder.